The new drivetrain rules report, which sizes chains and checks chain growth across the suspension stroke, needs two things from the pose code that other modules cannot get today. The first is the length of the chain loop in a given gear with the cage at its wound angle and no b-tension. The second is how far the wheel-carrying body rotates between two sets of points. Both must report "none" cleanly instead of failing.

The pose namespace in this header only exposes `drivetrain_pose`, which poses the full drivetrain for a request that already carries a chain length and tension settings. Chain sizing cannot supply a real chain length, because that length is what it is working out. So I will build the scene with a placeholder chain of 1 and zero b-tension. Then I build the loop at `scene->wound` and add `scene->chainLength` back, so the placeholder cancels out. If the scene or the loop cannot be built, the result is nullopt, which lets the rules code skip that configuration instead of guessing.

For rotation I add a thin wrapper over `drivetrain::wheel_body_rotation`. It rejects member codes above 5 and returns nullopt when the reference points sit too close to the pivot. Tests should check these cases: the wound length does not depend on the placeholder, an unbuildable loop gives none, and a code of 6 gives none.